Nudging a selection with the arrow keys feels slow when many elements are selected. Each step writes every selected row, and afterwards the canvas drawing and the list of element rows both go back to the table and read all of those rows again, even though the only thing that changed is that each moved element's corners shifted by the same offset. Moving a large selection should cost about as much as the shift itself, and the canvas must still repaint exactly the areas the moved elements left and reached.

Today `DocumentDrawing::Load` starts by clearing the filter, which posts any pending edit. When the drawing knows its last mark, the table is active, rows are in id order, and `ChangedRowsSince(mark_, changedRows_)` succeeds, it probably reads just the changed rows. Otherwise it reads everything. After `ShiftSelection` the changed rows are the whole selection, so every nudge rereads and rebuilds each moved item. `ElementRows` does the same for its list. The form already knows what happened: the mark before the loop, the mark after it, the rows it posted, and (dx, dy). So I let it hand that to both copies, and they apply the offset themselves. Making the reread cheaper would not help much, because the cost is the per-row read. `NoteUnreadWrite` only advances the mark and does not update the copies, so it does not fit either.

In the drawing I keep the current body as `LoadTable` and wrap it in `Load`. `NoteShift` acts only when the drawing stands exactly at `before`. It searches for every id first, in the two id-sorted ranges of `sources_` split at `texts_`. If any id is missing it returns untouched, so `mark_` stays behind and the next Load finds the changes the normal way. Each corner is moved in 64-bit and clamped to the int range. Boxes left unchanged by the clamp, or by a zero offset, are skipped. For each moved item I rebuild the bounds with `FigureBounds` (pen width 1 for text) and save both the old and new bounds in `shifted_`. The next Load adds the non-empty ones to `areas` unless it already reports `all`, and clears them in either case. The caller does the work only when `RowsInIdOrder()` holds and the collected ids are sorted.

Tests should cover the following. After a shift, Load reports the old and new bounds and the items sit at the shifted boxes. A mark that does not match, or an unknown id, changes nothing and leaves the normal read to do the work. Clamping at the int limits behaves correctly. `ElementRows` gets the same shift and mark handling.